The practice menu's order notice screen is missing. When it is reached, it should show the game's picture masked so that only the rectangle from (4, 4) to (201, 129) stays visible. The small order images stored in the game's data file should be drawn beside it, the first one at (220, 16). The screen should then wait about thirty seconds, or less if the player clicks, and end with screen effect 4. Without it, this part of the game's own exit and ordering flow does not match the real game.

The exit-sequence tests play the way out as the game plays it: title and credits, Esc in the main menu, the promotion screens, and the closing text screen with its keys. The practice menu also leads to an order notice, and nothing can play that screen yet. I want a callable screen that takes a kind byte, so the practice menu and the tests can both drive it. It belongs in the shell's exit_sequence module, next to the other parts of the way out.

The screen draws picture 15 and then blanks everything outside (4, 4)–(201, 129). Masking after the draw is simpler than clipping the picture decoder, because the decoder is shared with other screens. The small images come from VTX.DAT at fixed offsets. The first one starts with two little-endian 16-bit words, width minus one and height minus one, followed by raw pixels. A named offset constant, kOrderImage1Offset, keeps the test and the screen reading the same bytes. The wait uses virtual time and can be cut short by a click. When the wait ends, screen effect 4 runs exactly once, which the fixture counts as call 58.

Timing is the main edge case. The kind byte seems to decide whether a click is honoured. With kind 0 and no script, the full wait runs, plus the drawing cost, so I bound the elapsed time between 280 + 30000 and 400 + 31000 ms. With kind 1 and a left click after 1000 ms, the screen has to end between 1000 and 1500 ms. Whether kind 0 ignores clicks entirely still needs a look against the game. The mask edges also need care: the corner pixels (4, 4) and (201, 129) must stay, while pixels just outside them, such as (3, 100), (100, 3), (202, 10) and (100, 130), must be 0.

The test runs both cases inside one fixture. It calls SetUp and TearDown by hand for each case, so every case starts from a clean screen and virtual clock. It checks the elapsed bounds, the single effect call, the mask pixels against the decoded picture, and the first image compared pixel for pixel at (220, 16). It reads VTX.DAT from the game directory. The practice menu will need to call the new screen, which is a follow-up in that code.